Case-insensitive name matching is hand-written in several places: test support request headers, the curl downloader's response headers, INI sections and keys, and skin parsing. Each copy differs slightly. I want one shared ASCII-only comparison in the utility strings code, used everywhere, so all these lookups behave the same way.

RecordedRequest::header walks the recorded headers. It skips any whose length differs from the requested name. Then it compares the names byte by byte with std::tolower on unsigned chars and returns the first value that matches, or an empty string if none does. std::tolower depends on the current locale. The INI copy folds only A–Z, so in a non-C locale this one could treat non-ASCII bytes differently. The utility strings module is getting a string_view and wstring_view equalsNoCase built on the same ASCII fold as toLower. I will call that here rather than keep a private loop. That keeps the test helper matching names exactly the way the downloader does.

With this, the file includes utility/strings.h and no longer needs <cctype>. Before dropping that include I should still confirm nothing else in the file uses it. The length check, the first-match order and the empty result stay the same. A test should check that header("content-length") finds "Content-Length", that a name of a different length or with extra characters returns empty, and that the first of two differently cased duplicates wins.